Tables, views, managers and aggregates each repeat the same reference-counting members and forwarding methods. Only the manager exposes RefCount, so holders cannot query the count uniformly. These shared objects should offer one identical counting interface, defined once, so the behaviour cannot drift between the four types.

Today TZqDatSView, TZqDatSTable, TZqDatSManager and TZqDatSAggregate each hold a TZqDatSRefCounter member constructed with this, and each forwards CountRef, AddRef and Release to it. The view, table and manager do this out of line in their source files, and the aggregate does it inline. Only the manager also has RefCount. The four copies are the same code with a small gap, and that gap is how they will drift apart. I plan to move the counter and the four methods into one base class that sits next to TZqDatSRef. Each shared type then inherits from it alongside its existing base.

The counter needs the guarded object pointer. So the base takes a TZqDatSObject pointer in a protected constructor, and every constructor passes this: both table constructors, the view and the manager. The aggregate's constructor needs the same and still needs a look. Passing this before the object is fully built is acceptable only if the counter stores the pointer and does not use it yet, as the in-class member initializer did before. I should check that. A test should show that CountRef followed by a last Release still frees each type, and that RefCount now reports correctly for the table and the view.